The simulated bench panel used by the screenshot tools always runs on the real steady clock. Any tool that drives a long procedure, such as a temperature test with several points and modes, must sit through every real wait. The panel should also be able to run on virtual time, where waits pass at once, so such runs finish immediately. Existing callers should keep the real-clock behaviour.

Right now SimulatedPanel owns a base::SteadyClock member named clock_. It passes that clock to both the PanelApplication and the SimBoard. So every wait inside a simulated run costs wall-clock time. For a screenshot of the temperature test window after a T-Test, that means waiting through the whole procedure. The fix is to let the caller pick between real and fake time. It has to be a constructor option with a default of false, so current tools that pass only programDir keep the steady clock. I would rather not make the panel a template or have the caller pass in a clock. Instead I keep both a SteadyClock and a FakeClock as members and bind a base::Clock reference to the one chosen. That keeps the class easy to use from the tools.

Member order matters here. The reference has to be initialised in the init list before panel_ and board_, which use it. Both clock objects must be declared before the reference, so they exist when it binds. Declaration order decides this, not the order in the init list. The static_cast to base::Clock& is needed so the conditional has one common type. I am assuming FakeClock jumps forward when waited on, which is what the constructor comment says; that still needs checking in FakeClock. A test should show that a panel built with virtualTime finishes a long wait without real delay, and that the default still uses the steady clock.